The fuzz harnesses for the managed-AP switch messages (the tunnel one and the client one) each carry their own copy of the same setup. Each has its own small database-write helper. Each builds the same temporary root, base MAC, control block and switch record, and calls map_cs_init. Each resets the connection state by hand on every input. These copies drift apart easily, and adding another harness means pasting all of it again. I want that setup to live in one shared place. Each harness should state only the database settings and tweaks that make it different, and behaviour should stay as it is.

Today the tunnel harness builds its map_control_block inside a lambda on first call. It runs mkdtemp on its root template and registers an atexit that removes the directory. It points map_platform_set_root at the directory and writes the system base-mac through a local db_set that aborts on failure. It then writes the management ip, mask and vlan-id, the untagged-vlan vlan-id and the ip-route gateway. It allocates the block with managed_mode 1 and a map_switch_comm with a back-pointer to the block and ap.max_bss of 2, and aborts if map_cs_init fails. On each input it sets all six descriptors on the switch record to -1 and sets the state to MAP_SWITCH_COMM_ESTABLISHED. The client harness repeats nearly all of this. Only its database rows differ: radio wlan0 sentry-mode instead of the management settings.

I'll move that common part into a shared header used by both harnesses. One entry point takes the root buffer and a list of extra database rows, each a class, instance, property and value. It does the mkdtemp, the cleanup hook, the root, the base-mac and the block construction, and it returns the block. A second entry point resets the switch record to established with all descriptors closed. I keep per-harness data as a list of rows rather than a callback because every difference I see is a database write. The client harness still keeps its own lambda around the shared call. It needs to change vap_config on the returned block afterwards, and that stays local.

Order matters. The extra rows must be written after the root is set and before map_cs_init, because init probably reads them. The base-mac row should stay in the shared code, since both harnesses set the same value. Each harness keeps its own root template so parallel runs don't share a directory. The per-input reset has to run before every message, exactly as it does now, so state left over from one input doesn't reach the next.

The failure-injection parts stay in each harness: the arm lambda in the tunnel one and the sysctl_write fail_nth in the client one. To test this, I'll build both harnesses and run their existing corpora. Coverage and crash behaviour should match what they give today. I'll also check that a failing database write or init still aborts at startup rather than fuzzing a half-built block.